The placement tests for arrays that share physical drives cover a new drive, an extension, a migration, a move and closing gaps, but not adding or removing data drives. Those two edits should also respect every live logical drive on each physical drive, checked against the model and the simulated controller.

The file's header comment explains that a refused or half-done expansion can leave two arrays on four common drives. It says each placement measures each physical drive against every live logical drive on it, whatever array holds that drive. The list of placements stops at closing gaps. Adding and removing data drives are not named, so the suite probably does not test them on shared drives. Those are exactly the edits that change member maps, so they are the likeliest place for code to look only at the drives of one array. The comment also does not say whether the measurement governs only the check, only the layout, or both.

I am widening the documented scope to those two edits and stating that the rule applies in both the check and the layout. The tests should pin down that adding or removing a data drive on a shared drive never places data over another live drive's blocks. The fixture's existing check against the simulated controller already asserts that. They should also confirm that on arrays sharing no drive the layout is unchanged. The new test cases and any code paths behind them still need writing and a look.